The main window has no place to look back over the project's history. A history screen is wanted. It should be built once, after the room pages, during loading, with its texts translated like the other screens. The count of pages the tests expect must reflect it.

Today loadRunsInLaterTurnsAndOnce checks that the stack holds exactly kFirstRoomPage plus one page per expected room page. Once the main content worker also builds a history screen, that page is one more widget in the stack. I am placing it after all the room pages, so the room forms still sit at kFirstRoomPage + i. The loop that casts each of those widgets to ExtRoomFormV1 can stay as it is. Only the total count moves up by one.

Putting the history page at the end keeps every existing index stable. Inserting it among the fixed pages would shift kFirstRoomPage and break the home page and room indexing. The same +1 goes into the main window test that checks a second load is refused. The translation test has to accept a new id range, starting at 61300, for the history texts. The tests should pin down that the page exists once and comes after the rooms.